TMetafile can turn a picture into an EMF but not into a plain Windows metafile. Some consumers only accept WMF. Assigning a bitmap should be able to produce a placeable WMF that plays back at the picture's size, pixel for pixel. Pictures too large for the format should be refused with an error.

Today Assign(const QImage&) always builds an EMF with one StretchDIBits record of 24-bit rows, and SaveToFile writes those bytes. I want a second path that writes a placeable WMF. The picture's box goes in units of 1/96 inch, with a window origin and an extent of the same size, and the pixels go in one StretchDIB record carrying a bottom-up 24-bit DIB. I'll expose this as Assign(picture, enhanced), with enhanced defaulting to true so existing callers still get an EMF. The DIB header and row-writing code should be shared helpers.

WMF coordinates are 16-bit signed, so sides above 0x7FFF must throw EInvalidGraphic. The byte total also has to stay within a 32-bit word count. The placeable header's checksum is the XOR of its first ten 16-bit words, stored after them. The test should check four things: that the result is not Enhanced, that Width and Height equal the picture's size, that the header's words XOR to zero, and that a 32768-wide picture throws. It should also check that rendering gives back the exact pixels.